When a tidal current setup in the .cfg file is wrong, the error messages mislead. A negative tidal current record count is reported as "too many records", showing a negative number next to a maximum of 100000. A setup with no tidal current stations at all is not rejected here, and the run goes on without tidal stations. Each case should stop with a message that names the actual problem and says how to fix the "TIDEFILE" lines.

check_stations currently tests `tid.NTID < 0 || tid.NTID > MAXTIDREC` together, and both cases print " ERROR. TOO MANY TIDAL CURRENT RECORDS: ". For a negative count that text is simply false. I am splitting the condition in two. The negative case gets its own message saying the count must not be negative. The upper-bound case keeps its existing text. The station count today only has an upper bound, `NTIDSTA > N + 1`. Nothing catches zero or a negative count, so I am adding a lower check, `NTIDSTA < 1`, that stops with a message asking for a "TIDEFILE" line for every station. I am not trying to shorten the message code. I use forcing_detail::stop_with for each case, which matches the checks already there.

The water level reader has the same combined NWL check, and it gets the same split. Tests should check four cases. A negative NTID gives the "must not be negative" text. NTID above MAXTIDREC gives the "too many" text. NTIDSTA of 0 stops with the no-stations message. NTIDSTA of 1 passes this check. A test for NWL below zero and above capacity would be worth adding too.